The server's sign-in guards read the account store on every request. Meanwhile the administrator can create, update and delete accounts, and can rename itself. Nothing today checks that these reads and writes can run at the same time without a data race. Under the thread sanitizer such a race would bring the server down. We need a test in which signed-in callers keep hitting a guarded route while accounts change underneath them. Each caller should always get its own token back, and the server should stay up. This matters because concurrent admin edits and user traffic are normal in production.

The existing Tokens tests exercise cookies and the token route one request at a time. So the store that maps tokens to users is only ever read or written by a single request, and a missing lock or an unsynchronised copy in the guard path would go unnoticed. The store is read whenever a guard checks a token and written whenever an account is created, updated or deleted. A password change also has to invalidate existing sessions, which is probably a write as well.

I want readers and a writer running truly in parallel. Four reader threads, two with the admin token and two with the reader token, loop up to 5000 times on GET /api/user/token until a done flag is set. The main thread runs the churn at the same time. For four rounds it creates a user, logs in, confirms /api/user names them, changes their password through /api/users/update, and confirms the old token is refused. It then updates the admin's own display name to 管理员 and deletes the user. Renaming the admin matters because the readers hold the admin token, so that entry is rewritten while it is being read.

I pick /api/user/token deliberately because it touches no database. If the readers queried the database, the pool's own lock would serialise the threads and mask a race in the store itself. Each reply must be status 200 with a body that echoes back exactly the caller's token. Any other reply bumps an atomic counter. So does an exception, which I read as the server having died. Failures inside the churn become ADD_FAILURE rather than escaping.

Edge cases: the done flag has to be set even if churn throws, and every reader must be joined before I assert, or the test could crash or hang. The final check is that the counter is zero, printing server_->err() so any sanitizer report shows up. If this test fails under TSan, the store probably needs a lock shared by guard reads and admin writes. That fix would live outside this test and still needs a look.